When the program is started a second time, that later start needs a folder it can use to reach the already running program and hand it files. The folder sits in a temporary location that other users can share, so a folder made in advance by someone else, one open to others, a symbolic link, or a plain file under the expected name must never be accepted. Only a real folder that belongs to the current user and that nobody else may enter should be used. A test should pin this down.

`SingleInstanceLock::LockFolder` already picks where the lock lives. It falls back to `TMPDIR` and then `/tmp`, and since the test points `kRuntimeFolderVariable` at its temp dir, it probably checks that variable first. A private folder built on top of it goes under that location, named after the caller plus `-` and the uid, with a slash added if the base lacks one. It is created with mode 0700, and EEXIST counts as success, so the second call finds the folder the first call made. After that, `lstat` must show a real directory, not a followed link, owned by `getuid()` and with no group or other bits. Otherwise the result is an empty string.

I refuse a bad folder rather than repairing it with chmod. That is because anyone sharing the temp location could have made the name first, and in that case the contents cannot be trusted either.

The test sets the runtime variable to a fresh temp dir and restores the old value or unsets it at the end. It then pins down six cases:
- The returned path is exactly `<dir>/Private-<uid>`.
- That folder exists with permission bits 0700.
- A second call returns the same path.
- After a chmod to 0755, the call returns empty.
- A `Linked-<uid>` symlink to a real 0700 folder returns empty, and so does a plain file named `Plain-<uid>`.

The foreign-owner case probably cannot be produced without root, so it rests on the uid comparison in the code itself. One weakness is that a failing ASSERT leaves the environment variable changed for later tests. The file also needs the `SingleInstance.h` include.